Numbers and JSON that arrive from outside the game (server answers, stored records) are trusted too much. A status such as 2147483648, 1e300 or 3.5 is forced into an int with no check, and the result is wrong or undefined. A time that is huge or given as a string is not refused either. A body nested thousands of levels deep goes straight to the parser, which may run out of stack. Out-of-range or non-numeric values should be treated as invalid. Nesting deeper than 64 levels should fail with a clear, catchable platform error, so that bad input cannot crash the client.

Today `readStatus` takes an integer status with `get<int>()` and any other number with `static_cast<int>(status.get<double>())`. A value past the int range, like 18446744073709551615, or 1e300, has no defined result, and 3.5 quietly becomes 3. Only the string path is guarded, by a regex of at most nine digits. The parse of outside JSON has no limit on nesting either. The root cause is that these readers assume well-formed input. I want one checked conversion, `jsonInt32`, that gives an optional and is set only when the JSON number is exactly a 32-bit integer. I also want a matching `jsonTime` for millisecond timestamps. The other way the code suggests, testing `is_number_integer` and then casting, still truncates and overflows, so I am not taking it.

The edges that matter for `jsonInt32` are INT32_MIN and INT32_MAX, which must be accepted, and one step beyond each, which must be refused. A huge unsigned value and ±1e300 must be refused, and so must 3.5. 404.0 is an exact integer, so it is accepted as 404. Non-numbers give nothing: the string "200", true and null. String statuses stay with `readStatus`'s own path, which now also goes through an exact int32 check. `jsonTime` must keep 1767225600000 as a double. It must refuse 1e300 and an ISO date string.

For nesting, I count depth in a pass that does not recurse, before the text reaches the parser. `jsonNestingDepth` has to skip brackets inside strings, and it must handle escaped quotes. So `{"a": [1, {"b": "[[[["}]}` is depth 3, and a string holding `\"[[` parses back to the same value. `parseOutsideJson` throws `platform::Error` with "JSON nested deeper than 64 levels" for 100000 levels. It still accepts exactly 64, and truncated input like `{"a": ` still throws a platform error and not a parser exception.

The helpers that lived in Utils.h are being split into narrower headers: Callbacks, Format, JsonNumbers, Records, Uid, Url and Values. So this test file swaps its include for Callbacks, Format, JsonNumbers, Uid and Url. It also needs nlohmann/json.hpp directly, climits for the INT32 limits, optional, and platform/store/OutsideJson.h. The tests should pin down the table of int cases, the time cases, the exact error message, and the boundary at 64 levels.